Building an update script fails on any Firebird database with a BOOLEAN column. The whole run stops with "Tipo de campo Firebird nao suportado: 23". Trigger events are also described too narrowly. A DML trigger whose actions were declared in a different order, such as BEFORE UPDATE OR INSERT, gets an empty event text, and so do database triggers (ON CONNECT, ON TRANSACTION COMMIT, and so on) and DDL triggers. BOOLEAN columns should render as BOOLEAN. Every event code the server can store should get its correct text, and codes no trigger can have should still give empty text.

Today the type switch behind `FieldTypeToSQL` knows codes 7, 14, 27, 35 and a few others, but not 23. Anything it does not know raises `EUpdaterError` with the "nao suportado" message. The tests reach the function through `TDBStructureUpdaterProbe`, a helper class that opens up the updater's statics. The function is now a free function in compare/TypeRendering, so the tests should include that header and `UDBStructureUpdater.h` and call `FieldTypeToSQL` and the script writers directly. Whether the probe header is still used anywhere needs a look; it can probably go.

The BOOLEAN fix itself is small. Code 23 returns "BOOLEAN" regardless of subtype, scale or length. The rejection loop keeps 0, 9, 11 and 45, so the error text for unknown codes stays pinned. The existing `BuildScriptErrors` test has to go, because it used a BOOLEAN column to force a mid-script failure and expected exactly "Tipo de campo Firebird nao suportado: 23". It also expected the partly written CREATE TABLE B_BAD lines to stay in the script. The comparer now renders all lines of a table before writing any and reports a failing column through `Fail`, so that expectation is wrong anyway. A replacement test for an unwritable column needs a type that is still unsupported. I should check whether one exists elsewhere, and not bend BOOLEAN back into an error to keep the old test alive.

The trigger side matters more. As far as the existing cases show, `TriggerEventText` recognises only a handful of fixed codes: 1, 6, 17, 28, 113, 114. It returns empty for everything else, including 8192. Firebird stores DML trigger types as a before/after bit plus up to three two-bit action slots taken from the type plus one. Any order of INSERT, UPDATE and DELETE is therefore a valid code: 11 decodes to BEFORE UPDATE OR INSERT and 108 to AFTER UPDATE OR INSERT OR DELETE. The text should follow the slot order, because that is the order in which the trigger was declared. Decoding the slots is better than adding more literal entries to a table. A table of every permutation is easy to get wrong, and it says nothing about which codes are invalid.

Invalid codes need care. An empty first slot (7, 112) has to give empty text. So does a repeated action (19 and 115 both repeat UPDATE), and so does 0. Database triggers sit at 8192 plus 0 to 4, so 8197 is invalid. DDL triggers set bit 14, use bit 0 for BEFORE/AFTER, and give one bit to each DDL event. 16386 is BEFORE CREATE TABLE and 81920 is BEFORE CREATE EXCEPTION. A mix like 2113538 lists its events joined by OR. 140737488371712 reaches DROP MAPPING at bit 47, and the all-events value reads as AFTER ANY DDL STATEMENT. The DDL and database bits together (16384 | 8192) are not a valid code, and -1 must stay empty.

Those DDL values do not fit in 32 bits. The parameter and the test's `Code` field should be `std::int64_t` rather than `long`, which is probably only 32 bits on some of the platforms we build on. Whatever reads RDB$TRIGGER_TYPE from the catalog probably has to carry 64 bits through as well; that needs a check.

The tests should pin down BOOLEAN rendering, the unchanged rejection message, each kind of trigger code with its exact text, and the invalid codes from every family.